Today the MEXC connector can only place, cancel and query one order at a time. It cannot send several orders in one request, list a symbol's open orders, or cancel every open order of a symbol, though the OKX connector is gaining these calls. Every signed request is also stamped with the local clock, so MEXC can refuse requests when the machine's time drifts. The connector's stats also say nothing about how far off that clock is. MEXC should get the same batch, open-orders and cancel-all calls, sign with MEXC's own time, and report the measured clock offset in its stats.

Right now `keywords_of` is a chained ternary. It returns the place list, the cancel list, or the query list for anything else. That worked while `OrderCall` only had those three values. The shared base is now also asking about subscribe, amend, open_orders, cancel_all and batch, and the ternary would quietly hand back the query keywords for all of them. I'll turn it into a switch over every case. The subscribe keywords depend on `is_private`: `channel` for a private connector, and `host`, `symbol`, `level` for a public one. Cancel-all and open-orders take `inst_id`. Amend and batch take nothing, because MEXC has no amend and the batch call carries its orders separately. A trailing `return none` covers anything the switch misses.

The new calls all go through `order_request`, which today is hard-wired to `mexc::kOrderPath`. I'll give it a path argument that defaults to the order path, so place, cancel and query keep working unchanged. Batch orders go to `kBatchOrdersPath`. Open orders use GET and cancel-all uses DELETE, both on `kOpenOrdersPath` and both keyed by the symbol. MEXC rejects a batch that spans several symbols. I won't split batches or pre-check symbols myself; the exchange's error is the answer. I'll only check the batch size with `require_batch_size` and require `inst_id`, `side` and `sz` on each order. The ParamMap passed to batch_orders with the orders goes unused on this exchange.

For timestamps, I'll keep a `ClockOffset` member and call `measure_clock_once` against `mexc::time_request()` before each signed request. The offset goes into `send_signed`. The `clock_offset()` helper falls back to 0 until a measurement exists, so an unmeasured clock behaves as it does today. Measuring changes the member, so `order_request` can no longer be const. `stats()` adds `clock.offset()` to the base stats, so an unmeasured clock shows as empty rather than zero. This mirrors what OKX does.

The inline private check in `query_order` becomes `require_private`, backed by `has_credentials()` and `private_constructor()` overrides. That way query and open-orders report the same constructor hint, "MexcConnector(unused, api_key, secret_key)". Elsewhere, the MEXC signing code needs `kBatchOrdersPath`, `kOpenOrdersPath`, `batch_order_params`, `time_request`, and an offset parameter on `send_signed`. The header needs the new declarations, and `ClockOffset` is included from core/clock/clock_offset.hpp.

Tests should pin down the keyword list for each `OrderCall` value, including subscribe on both a public and a private connector. They should check that a batch order missing `sz` is refused before anything is sent, and that `open_orders` on a public connector names the constructor. They should check that cancel-all sends DELETE with `symbol` to the open-orders path, and that a signed timestamp carries the measured offset. Finally, stats should show no offset before the first request and the measured value after it.